When a page asks for a new window, the tab we hand back to the engine also carries its own fallback: if nothing has started loading a while later, the tab loads the requested address itself. The engine already loads the page into the view we return, so this second path is redundant and can load or replace a page the engine or the opener meant to control. New-window tabs should show exactly what the engine loads into them, opened as quickly as possible.

Today OnCreate, once a target view is accepted, stores the requested uri in awaited_uri_ and arms a kNewWindowGraceMs (300 ms) g_timeout_add pointing at LoadAwaited. When the timer fires, LoadAwaited checks webkit_web_view_get_uri and webkit_web_view_is_loading. If the view has no uri, is not loading, and a uri was stored, it calls webkit_web_view_load_uri with that uri. The destructor has to remove the pending source. The comment in OnCreate already says the engine loads the page into the view we hand back, so the fallback works against the engine's own mechanism. For example, a window the opener fills by script stays without a uri and not loading, and would have the stored address loaded over it. It also ties a timer to every new-window view.

I am dropping the fallback entirely rather than tuning the delay or tightening its condition. Any delay is a guess about engine timing, and a better guess still leaves two parties able to start a load in the same view. OnCreate becomes: refused or missing target gives nullptr, otherwise the cast view's Widget(). The header loses LoadAwaited, awaited_uri_ and awaited_idle_, and the destructor no longer removes a source. The static opener_ handoff is left as is.

What to verify: a target="_blank" link reaches document complete in the new related tab through the engine's own load alone, and a view destroyed right after creation has nothing pending that refers to it. A desktop benchmark under a display can time the path from a new-window request to the new tab's document complete against its goal. It can also time tabs opened through LoadNewForm and track the summed PSS across many tabs, so that regressions in either show up.